The data box repaints its whole vertical scroll bar at every refresh during a download, because the range keeps growing. Past the first few hundred lines the slider no longer visibly moves, so this is wasted work on a live display. The bar should repaint only when something on it actually moves.

DataBox is a one-column QTableView fed by RecordingRows. At each refresh new rows arrive and the vertical bar's range grows. The stock QScrollBar repaints on every range change, even when the slider's pixel position and length stay the same. Once the recording is a few hundred lines long, every refresh costs a repaint of a bar that looks identical. I want a SparingScrollBar, in its own file under window/, that probably compares the slider's drawn geometry before and after a change and repaints only the part that differs. I install it on the view with setVerticalScrollBar.

The replacement bar does not inherit the view's own connections to the old bar. So I reconnect actionTriggered to verticalScrollbarAction and valueChanged to verticalScrollbarValueChanged myself. Without this, dragging or clicking the bar would not scroll the view. The follow-unless-scrolled-up behaviour depends on these links and is checked by the existing dataBoxFollowsUnlessScrolledUp test, and it must keep working. A new data-driven test, dataBoxScrollBarRepaintsOnlyWhatMoved, should pin down two cases. When the range grows and the slider stays put, the bar gets no repaint. When the slider really moves or resizes, the repaint still happens, at short and at long recording lengths.